The indexed checks report one corner violation twice when two corners are each other's nearest point. For example, two squares meeting corner to corner under a space rule, or the two notches of a neck under a width rule, each yield the identical box. The sweep-based checks and the lone per-vertex probe should agree, and users counting violations should see one ring per real violation. Wanted: such a repeated corner box is reported once. Edge markers from two facing edges stay as they are. The header contract should state this.

Today each vertex probe runs its edge probe, then its corner probe. The corner probe appends a box from the corner to its nearest neighbour point, choosing the least in (x, y) order among points at the same distance. When two corners are mutually nearest, each one builds the same box. In the diagonal-squares case with a space rule, the output holds two copies of Rect(100, 100, 103, 103). This is one violation counted twice. The header contract says nothing about it.

I want to drop the later copy in input order, keeping the box from the vertex that comes first. Edge markers are not symmetric duplicates in the same sense: two facing edges each give their own four-point ring, and the contract already treats those as separate. So only corner boxes are deduplicated. The check can't be done inside the corner probe, since one probe doesn't know what earlier probes produced. In the sweep, the emitted blocks are tracked per probe with their order, so I can mark a block whose leading marker is the corner box. Then, walking in input order, I keep a set of box corners and free the nodes of a repeat.

The lone probe needs the same rule so the equivalence test keeps working. Its caller has to know whether the last marker added is a corner box. So ProbeVertexIndexed, and the template ProbeVertex beneath it, return a bool: true when CornerPair added its box. It is false on the early returns, where the kind doesn't check corners, there is no next vertex, or the turn doesn't call for a probe. Its caller does the filtering, and the header comment says so. Box identity should be the box's corner coordinates, so the same rectangle found from either end compares equal.

Tests should pin down a few things. The diagonal squares should give a single box when both edges and corners are checked. The neck polygon under width with corners only should give one Rect(8, 8, 10, 10). The comparison test's lone-probe loop has to apply the same drop rule and sort, so that the sweep and the index still agree across the randomized cases. I also need to check that the freed nodes keep the out list's point and ring counts right.